The About window's System Info button is tied to the whole system-information platform layer: registry access, file lookup, program start and message display. To test a simple button, the window's tests must fake registry calls, buffer sizes and the tool's key, and the "unavailable" message comes from deep inside the launcher, not from the window.

The window should only need to know whether the tool started. It should show "System Information Is Unavailable At This Time", titled CorvaneCSVtoCRC, in its own message box when the tool did not start. On non-Windows systems, the default should still lead to that message when no tool can be found.

Right now `frmAbout` holds a `PlatformFactory`. This is a function that takes the window's message box and returns a `corvane::SysInfoPlatform`. `cmdSysInfo_Click` builds a platform with a lambda that routes back through the private `ShowMessage`, then hands it to `corvane::StartSysInfo(*platform)`. Everything happens inside that call: reading the registry, finding the file, starting the program, and showing the "unavailable" text. The window only supplies plumbing. Because of this, the header must forward-declare `SysInfoPlatform` and include `<memory>`.

The cost shows up in the window's tests. They carry a `FakePlatform` that knows `kMsinfoKey` and hands out a made-up handle. It also copies a path into the query buffer, handles `kErrorMoreData`, and records started programs. All of that is the launcher's business, not the About window's. The window's real contract is small: run something that starts the tool, and if it could not, show the fixed message with the program title. I want the window to depend on exactly that.

The factory shape points to one option: keep it, but make it simpler to fake. That still leaves the window knowing the platform interface and lending its message box to lower code. I'd rather swap it for a `std::function<bool()>` launcher that defaults to `corvane::StartSysInfo()` with no arguments. Then `cmdSysInfo_Click` becomes a single branch: on false, call `showMessage_` with the message text and `corvane::kProgramTitle`. The text moves into the window as a constant. `ShowMessage` and the factory member go away. The platform layer then no longer needs a message callback, so `MakeNativeSysInfoPlatform` loses its argument. The Windows registry code becomes its own `Registry` implementation with a Windows-specific header. The Windows tests have to follow: call `FindNormalFile` directly, drop the `MakeNative` helper, and build the native platform without a message box. How `StartSysInfo()` chooses its native path, and its non-Windows behaviour in particular, still needs a look on my part.

There is one subtle point in the key-handling test. It calls `SetUp()` by hand for every case. That recreates the window, but the fixture's counters live on, so `launches_` has to be reset at the top of each case or the counts pile up. In that test the launcher should report success. Then a key that triggers System Info is counted, and no message box opens that could interfere. Messages no longer need checking there, because they only appear on failure.

For the tests, the unavailable case should pin down three things: the launcher ran once, exactly one message appeared with that text and title, and the window stays open. After switching to a succeeding launcher, a second click should run it again and show no message. The message-box test just needs a launcher that returns false so the default `QMessageBox` appears; the rest of that test can stay as it is.

On non-Windows, the native test should go through the real default launcher. It should produce the message without depending on what happens to be installed, so I empty `PATH` around the click and restore it immediately after. The click is synchronous, and the restore comes before any assertion, so a failing assertion cannot leave the environment broken for later tests.